UI tests in the kvr::test support code find widgets by object name and click push buttons with their own inline lookups. When a widget gets renamed, the lookup returns null and the test crashes with no hint of the cause. Tests should stop with a message naming the missing widget, and clicking a named button should take one line.

Today the test-support header only forward-declares QWidget. It offers message-box answering and the cleanup check for leftover top-level windows. It has no way to fetch a named child. Each test calls findChild itself and dereferences the result, so a renamed or missing widget becomes a null-pointer crash that says nothing about which name was wrong. I want a template that takes a widget type, a parent and an object name, calls findChild, and stops the program with qFatal naming the missing child. It has to live in the header, since it is a template, and that means the header now includes QWidget instead of forward-declaring it.

On top of that I want a non-template click helper, defined in the source file, that finds a QPushButton through the template and sends it a left-button QTest::mouseClick. A test should pin down that a wrong name ends in the fatal message that names the child, and that clicking an existing button triggers it.